When a node voltage or output channel goes NaN or infinite, the run loop prints one error line naming the time and the node or channel, then ends the whole program with status 2000. In a set of multiple runs, one bad run therefore throws away every run that follows. Inside a set, a non-finite value should end only the run that hit it. That run should still write its row of results, the row should be marked as cut short and kept out of the set's figures, and the set should go on with its next run. A single run should keep stopping as it does today.

Today `stop_if_not_finite` looks first at every node voltage of every subsystem in `e_s0::vdc`, then at every output channel through the output list. At the first non-finite value it calls `stop`, which writes the "Not a finite value" line and calls `wakro_quit("RUNLOOP", 0)`. That call never returns, so the loops need no exit of their own. For one run that is right: the channel files keep the finite steps already written. For a set under `ctrl::multirun` it is too strong, because the quit takes the whole set down with the one run.

I want `stop` to return when `ctrl::multirun` is set. It prints a second line, " The run is cut short; the set goes on with its next run.", and sets a cut-short flag that the set code can read. It then pulls `run_loop::lasttsn` down to `ctrl::iii + 1` so that the next step is the run's last. I could quit the run at once by some other route, but ending through the normal last step means the case still writes its row of results, and the set code marks that row and leaves it out of the set's figures. I compute `iii + 1` in 64 bits so it cannot overflow, and I only ever lower `lasttsn`. If the run was already due to end sooner, that earlier end stands.

Because `stop` can now return, each loop needs a `return` after the call. Otherwise a second bad node or channel would print again. On the final step the check runs once more, so `stop_if_not_finite` has to return early when the run is in a set and already cut short. The flag must be cleared before each run starts, which is probably the set code's job and still needs a look. The header comment should say that in a set only the run ends.

The test for the existing cases is extended with one case inside a set: node 3 turns NaN. It should pin down several things. The run is not stopped fatally, so the harness returns -1 instead of 2000. Exactly one "Not a finite value" line appears. The new cut-short line is printed. Output steps stay at 0, 5 and 10, since the final step is not an output step. The flag is true only in the set case. The test also resets `ctrl::multirun` and the flag around each case so the cases don't leak into each other.